The reader's Python bindings do their own reference counting and error checks around basic conversions: string, int and float coercion, and truth tests of the predicate mapping. Each call site repeats the steal, check, throw and decref steps, which is easy to get subtly wrong. Opening an archive also jumps across the plain JSON setup with a `goto`, and each format spells out its own list of line-stream sizes. I want this code simpler and harder to break, with identical behaviour: Python exceptions still surface unchanged, and schema contents and line-byte figures stay the same.

Today `resolve_ref` turns a non-string column reference into text with `PyObject_Str`, steals the result and throws `nb::python_error` if it is invalid. `classify` does the same for a bound's text. It then calls `PyNumber_Long` for ints, and for everything else calls `PyNumber_Float`, reads the double and decrefs it by hand. `conditions` checks for `None`, then calls `PyObject_IsTrue` with its own negative-result check. None of these sites is wrong as far as I can tell. Each is three or four lines of ceremony, though, and the float path's manual `Py_DECREF` is the kind of thing that leaks once someone adds an early return in the middle.

The nanobind wrappers already carry this logic. I expect `nb::str(handle)`, `nb::int_(handle)` and `nb::float_(handle)` to call the same CPython coercions and raise `python_error` on failure, but that needs a quick check against the nanobind version we build with before I rely on it. For the truth test I'll use the shared `qh7py::ops::truthy` helper from `py/pyops.hpp`. I still need to confirm that it throws on a failing `__bool__` and does not quietly treat the failure as false. The same cleanup is happening in the SQL front end, where `PySequence_List` and `PyNumber_Add` give way to `nb::list` and `operator+`, so doing this file now keeps the bindings consistent.

A few details need care. In `resolve_ref` the conditional expression needs both arms to have the same type, so I wrap the `nb::str` in `nb::object`. In `classify`, `PyFloat_AS_DOUBLE(nb::float_(v).ptr())` reads from a temporary. That is fine because the temporary lives until the end of the full expression, but I must not keep the pointer past it. `exact_bound` still receives `num` for ints and the original `v` for floats, the same as now.

In `open_reader`, the qjson2 branch currently ends with `goto typed`, which skips the plain qjson setup. Turning that setup into an `else` branch removes the label and the jump without changing what runs on either path. The two branches also each compute `line_bytes` from their own stream names: line_map, verbatim and key_order for qjson2, and row_modes and verbatim for qjson. I'd rather have the archive answer that question once, through a `line_stream_bytes()` call made after both branches. That method has to give exactly those same sums for each kind. I need to write or check it so that it picks the stream set by archive kind, and so that it treats missing streams the way `stored_size` does now. In the qjson branch I can also drop the temporary `ncols` object and read `meta["ncols"]` directly.

I prefer this to adding local helper lambdas in this file, because the shared ops header is where the other bindings are heading. Moving the `line_bytes` calculation into the archive keeps the per-format knowledge of which streams count as "line" data in one place instead of two.

Tests should pin down several things. An object whose `__str__` raises, used as a column reference or as a bound, must still raise that same exception. A predicate mapping whose `__bool__` raises must propagate, and empty and `None` predicates must both give no conditions. Int subclasses and float-like bounds must classify with the same kind, value and text as before. A value that cannot become a float must raise. For both archive kinds, the reported line-byte figure and every schema field, including `coltypes`, must match current output byte for byte.